Loading a folder of recordings is slower than it should be, and part of the cost is building each entry's display text. Every entry formats its start date as year-month-day and its time as hour:minute:second. It goes through printf-style formatting for that, which parses a format string and consults the locale six times per entry. The output has to stay exactly what "%d-%.2d-%.2d" and "%.2d:%.2d:%.2d" give today, negative values included, and tests need a way to check that.

Right now the RecordingEntry constructor splits startTime into parts. It then calls QString::asprintf twice, once with "%d-%.2d-%.2d" and once with "%.2d:%.2d:%.2d". Per entry that means two format-string parses plus whatever locale work vsnprintf does for six small integers. The rest of the load path is also being trimmed to fewer reads and stats, so this formatting becomes a noticeable share of the remaining cost.

I'll write the digits by hand into a small stack buffer and then build the QString with fromLatin1. I'm not using QString::number or arg chains, because they allocate intermediate strings per part. The thing to get right is matching printf's "%.Nd" exactly. For a negative number the minus sign comes first and the minimum-digit padding applies to the magnitude only, so -5 with precision 2 gives "-05". The magnitude must be computed in unsigned arithmetic so that INT_MIN doesn't overflow. Zero must still produce one digit, which is why the loop is do-while. The year uses a minimum of 1 digit, which is what plain %d gives, and every other part uses 2. A buffer of 3 × 12 chars covers three worst-case ints with a sign plus two separators.

To make the formatting testable apart from OleDateTime, I'm exposing it as static FormatDateText and FormatTimeText on RecordingEntry. The header comment will state the printf equivalence. A test should compare both functions against QString::asprintf over a spread of inputs: 0, single and double digits, years past four digits, negative values, INT_MIN and INT_MAX.